When several reports are put together into one text report file and one of the parts produces nothing, the page breaks before and after it end up next to each other, with at most blank lines between them. Printing that file gives a blank page. A file can also start with a break before any printed text. The combined file should be cleaned up in place so that each such run of breaks becomes a single break. If any break in the run is a must-break, the surviving break should be a must-break. No break should come before the first printed line.

This file already rewrites report files in place. FilePaginate reads the text and copies the file to a temp. It then splits the text on '\n', dropping a trailing '\r' from each line. The split lines go through PaginateLines, are joined back with kReportLineEnd and written with WriteAll. The split and join are written inline in FilePaginate. Breaks appear in the line stream as lines equal to kMay or kMust. Nothing currently looks for two breaks separated only by blank lines, so an empty report part leaves two breaks touching and the printer ejects an empty page.

I'll add a new pass that works on lines, JoinBreakRuns, and a file wrapper, FileJoinBreaks. The file wrapper needs the same split and join that FilePaginate does. Copying that loop would be wrong, so I'm moving the split and join into anonymous-namespace helpers, SplitLines and JoinLines, and FilePaginate becomes a single call chain. I'll keep the pure function separate from the file wrapper so it can be tested on vectors without touching disk. Trim comes from app/text.h, so the file needs that include.

The line pass is one forward scan with two pieces of state. The first is whether any non-blank line has been printed yet. The second is the index in the output of a break that has only blank lines after it. Non-break lines are always copied, and a non-blank one clears the open break. A break before anything is printed is dropped. A break while another is still open is merged into it: a kMust upgrades the kept break, and a kMay adds nothing. Otherwise the break is copied and becomes the open one. Blank lines between merged breaks stay where they are. Dropping them could shift layout that was set on purpose. I'm keeping the first break's position and not the last's, so text before the blanks keeps its page. A trailing break after the last text still stays. That matches the stated rule, which only forbids breaks before the first printed line.

Tests should pin down these behaviours. Leading breaks, including ones after leading blank lines, are removed. May, blank, Must merges into one Must at the first break's position, with the blank line kept. May, May collapses to a single May. Breaks separated by real text are all kept. FilePaginate's output should be byte-identical to before the refactor, including the CRLF stripping. Whoever assembles the combined reports still has to call FileJoinBreaks.